When a purchase (`transaksi`) or a menu check (`menu_cek`) gets no answer, it retries by calling itself again through the instance with the next counter. When the starting counter is far below the last attempt, this nests deeply. The current guard only asks whether the C stack is "nearly full". On threads with small stacks, one retry level can probably use more stack than that guard allows for, so the process can overflow and crash. The guard should raise RecursionError whenever another retry level would not fit, judged by what a level actually uses. A Python caller can catch that error. A crash cannot be caught.

Today `retry_or_fail` adds one to the counter. If the result reaches `kAttempts`, it logs the last line, sets `kGagal` with `kNoConnection`, and returns the record. Otherwise it calls `ensure_stack_room()` and then calls the method again through the instance with the new counter. Per its comment, `ensure_stack_room()` raises RecursionError when the thread's C stack is nearly full or Python's recursion depth is near its limit. A single recursion step here is large: the `transaksi` or `menu_cek` frame with its locals, `retry_or_fail`, the call machinery, and Python's own dispatch back into the method. Whatever margin "nearly full" means, it has no link to that size. If one level is bigger than the margin, the check passes and the next level overflows. That risk is worst on the small thread stacks the header comment already warns about.

My plan is to have each recursing method mark the start of its level. I will declare a level object right after the arguments are unpacked in `transaksi` and `menu_cek` and pass it by reference through `retry_or_fail` into `ensure_stack_room`. The check can then measure the stack used from that mark to the point of the check. It should raise if another level like this one would not fit in the remaining stack. The reference is non-const, so the implementation can probably record the measurement as well. I prefer this to raising a fixed margin. A bigger fixed margin is still a guess: it wastes stack on large threads and can still be too small if a level grows later.

The mark has to come before any other work in each function so the measurement covers the whole frame. In `menu_cek`, the early return for an unknown menu simply leaves the level unused, which does no harm. The header needs to include the new stack-room header and update its declaration. The implementation needs to change to match. Every other caller of `ensure_stack_room` probably needs a level of its own, and that still needs a look.

For tests, I would run `transaksi` and `menu_cek` with a low counter and repeated no-answer responses on a thread created with a small `threading.stack_size`. They should get RecursionError, not a crash. Under a normal stack, the same setup should still end with `kGagal` and "Koneksi Terputus" at the last attempt.